The wave-reading fuzz/test harness only checks that the total bytes read never exceed the file size. That is too weak. Reads should also stop at the end of the audio data chunk. The harness should catch a reader that runs past the data into trailing chunks or garbage.

Today readAll loops over wave reads into a 997-byte buffer. It checks that each read returns no more than the buffer holds and that the total after the loop stays within fileSize. A reader that keeps returning bytes past the data chunk, for example out of trailing metadata chunks, still passes as long as the file is big enough. The tighter bound is the data chunk size in bytes. I get it from TMMWave::DataSize, which reports in the current time format. So I save TimeFormat, switch to tfByte, read DataSize, and restore the original format. That way the reads in the loop keep whatever unit the caller set, and the harness does not change the behaviour it is exercising.

I keep the fileSize check alongside the new one. A header that claims a data size larger than the file must not loosen the bound. The combined check then pins down that total stays within both limits.